The sampler's linear-step weighing of eight pixels can now pick texels out of the rows by byte permutes where the processor supports them. The exactness test against the one-sample reference still runs only that path on such machines, so the gather path goes untested there. Both paths need coverage.

The large-trial loop in RunsMatchTheOneSampleReferenceExactly compares runs against the one-sample reference. In one trial in three it turns off projected_sums, so the sixteen-wide sums and the fallback both get exercised. The new byte-permute weighing sits in WeighFourTexelsEight, which tries weighed_eights::Weigh first when r.permutes is set. The sampler sets that flag from weighed_eights::Available(). On a processor that has permutes, the gather code reading TexelWords would run in this test only where weighed_eights::Weigh returns false. I am giving the test the same toggle as projected_sums, with weighed_eights::SetEnabled following the same trial % 3 != 1 rule, presumably so that Available() reports false while it is off. I am not adding a separate pattern because one "gathers only" trial in three keeps the comment honest and keeps the two fallbacks paired. I also re-enable both flags right after CompareRuns and before the fatal-failure return, so later tests see the default.

Edge cases: the permute path sums only the pixels in `lanes`, and the sums of other pixels are undefined. The comparison must therefore still pass, because the caller overwrites the pixels it counts differently. The test has to pin down that both paths agree exactly with the reference over random faces, texture sizes and run lengths. I am also adding the include of WeighedEights.h to the test.